The load checks that pit the client against a scripted server thread (presence flood, card-request flood, long roster and room lists) each repeat the same steps: connect a client, watch memory and turn length, check whether the stream survived, then disconnect and wait. Each also paces its sends with its own sleep arithmetic, and reads request ids with a regular expression over the whole received buffer. This makes the benchmark hard to read and easy to let drift. I want these scenarios shorter and consistent, measuring the same things, so that adding the next one is cheap.

Today each scenario builds a `ThreadPeer`, then on its own creates an `XMPPClient`, calls `clienttest::connectToPeer`, optionally attaches a `QSignalSpy` on `xmppError`, calls `watch` with a condition, and afterwards calls `disconnectFromHost` and spins until `UnconnectedState`. `presenceFlood`, `requestFlood` and `longList` each carry a copy of this, and only `requestFlood` decides whether the stream was kept. I want one place that owns the client's whole life: connect to the peer, let the caller set up its request, run the loop, report growth and worst turn, optionally report whether the stream lasted, and tear down.

So `watch` will take the peer, an `ask` callback that gets the client before the loop starts, an `until` predicate, a time limit, and an optional `kept` out-pointer. When no predicate is given it waits for `peer.done`, which is what the flood cases already pass. The error spy is created right after connecting and before `ask`, so nothing is missed, and `kept` uses the same test as before: no errors and still in `SessionState`. `residentMb` is only used here, so it can become a local lambda. In `longList` the signal hookups, `clock.start()` and the roster or room-list request all move into `ask`. The timer still starts after the connection is set up, as it does now, so `run.seconds` means the same thing.

Pacing is written twice, each time as `sleep_until(now + max(0, step*period - elapsed))`. That is a relative sleep anyway, so a small `pace(clock, step, ms)` built on `sleep_for` expresses it once. `longList` calls it with step 0 when unpaced, so the sleep length works out to zero. The send loops then fold the `put` failure into their loop conditions. For the card flood I'll fix the tick at 20 requests rather than deriving it from a 2000-byte budget. That is two more copies than the division gives now, so the sent rate goes up a little. The label still says 200 KB/s, so I should confirm the tick size still matches it.

`idBefore` converts the whole received buffer to a `QString` and runs a global regex for an id whose tag is directly followed by the payload. Under a flood that buffer can be large. A plain search does the job: find the last occurrence of the payload, then the last `id="` before it, and take up to the closing quote. The callers only use it after `await` has seen the payload, and the client writes attributes with double quotes, so this holds. If the payload were missing, the offset arithmetic would go wrong, but no caller reaches that. Taking a `std::string` lets `longList` keep one payload string for both `await` and `idBefore`.

I'll also choose the short-name roster by `bytesPerSecond == 0` rather than `items > 100000`, so the unpaced run uses the compact form that keeps 255,000 friends within 16 MiB, and update the comment to say so. `ThreadPeer` becomes a plain struct whose listener is created in its member initializer, declared before `server` so it exists when the thread starts. The body becomes a `std::function`, and the destructor still joins and then closes. The `goal` lambda can be one line with identical semantics, and `<functional>` needs including.

To check the result, I'll run the program and compare against earlier output. The roster and room runs should still report every item told and a finished `whole`, and the card flood should still report the stream kept. The memory figures should come out in the same range, apart from the small rise in the card flood's send rate.